The first socket table read after startup, and every read done inside another network namespace, starts with no idea of how many rows to expect. On busy hosts the row vector then keeps growing and copying itself, which wastes time and page faults. The reads should size that space up front from the kernel's own socket counts.

Right now `table` reserves `state.lastRows + state.lastRows / 8 + 64`. After a previous call that works well, but on the first call it is only 64 rows. `read_entered` reserves nothing for each namespace's rows. `namespaces_table` reserves from `lastRows` even though by then the per-namespace reads are done and their exact sizes are known. The kernel already keeps counts in sockstat and sockstat6: TCP inuse and tw, UDP inuse, and TCP6 and UDP6 inuse. I'll parse those into counts and, when there is no last size, build the estimate from them, filtered by the requested kinds and families. I'll read them through /proc/thread-self so a thread that has entered a namespace sees that namespace. For the merged table I'll just sum the sizes of the per-namespace results.

Parsing has to match the exact prefix, because "UDP:" must not pick up "UDPLITE:". The line is pairs of a key and a count. Missing files, missing lines, missing keys and damaged numbers all count as 0, so they can only make the estimate come out low. A test should pin the UDPLITE case, the tw count, and the empty or damaged inputs.